The bundled and static mesh exporters each build their own material record and alpha sort copies, and they count index totals in different ways. I want one shared place for this, so alpha-blended materials always give the same record and index layout whichever exporter writes them.

Today `BundledMeshDataExporter::buildGeometry` and `StaticMeshDataExporter::buildGeometry` each fill a `MeshMaterialRecord` (name, material, alpha mode, index count). For mode 1 they call `buildSortCopies` and pass the result to `appendMaterialGroup`, which only sets offsets and vertex count before inserting. The bundled path sets `indexCount` from `data.indices.size()`. The static path divides the copy list size by `m_sortCopies`. These probably agree, but that rests on how `buildSortCopies` sizes its output, and the two forms could drift apart. Both files also include `AlphaSortCopies.h` only for this.

I'm moving record construction and the copy expansion into `MeshDataExporter::appendMaterialGroup`, which takes the group, its data and the alpha mode. It always counts one copy (`data.indices.size()`) and expands the indices only when `alphaMode == 1`. I'm not adding a separate helper, because every caller already passes through `appendMaterialGroup`. The static exporter maps `isStaticAlphaMaterial` to 1 or 0. The bundled one passes its existing `mode`. The header comment needs to say that the record counts a single copy. A test should check that for an alpha group `indexCount` equals one copy while `m_indices` grows by the full copy list. It should also check that `startIndex` and `baseVertexIndex` stay correct for the groups that follow.